Grid columns can only show their field's own value, formatted, and edit it as plain text. Forms that store a key, such as a customer or unit id, need that column to show the matching name from another list, a dataset's model for example, and to let the user pick from a drop-down that writes the chosen key back into the field. Some columns also need an ellipsis button on the cell editor that the application can react to. Column titles should be able to carry their own font and colour. Code also needs a column's field label as the rows give it.

Today a grid column carries its field, title, width, alignment, display format, read-only flag, sort marker, filter and footers, and nothing else. The grid's cellText passes the raw value through displayText with the column's format. The delegate's createEditor builds the stock editor for any editable cell. So a key column can only show the key. There is no per-column place to say "translate this through a list" or "give this editor a button". Titles always take the grid's font and colour.

I'll keep the lookup description small and general: a pointer to any QAbstractItemModel plus a key column and a text column. Keys are read with EditRole, so raw values compare, and texts with DisplayRole, so they appear as the list shows them. Taking a bare model, rather than something tied to one dataset class, lets any list model serve. The column holds it in a std::optional, so "no lookup" is explicit, and lookupText(key) returns empty when no row matches. The title font is also optional and the colour is a QColor, where an invalid colour means "use the grid's". That keeps the blue underlined grouping title and the red day title as defaults. displayLabel falls back to the field name when the rows give no label. The edit-button flag is a plain bool, defaulting off.

Elsewhere, cellText has to take the lookup branch before formatting. The delegate creates a CellEditor only when a column has a lookup or an edit button, and the stock path stays for everything else. Its setEditorData and setModelData must move EditRole values. A choice from the drop-down commits at once and raises lookupChosen. A button press, or Ctrl+Enter, raises editButtonClicked. The header drawing still needs a look, so that it honours the title font and colour.

Tests should pin down several cases. A key with a matching row shows that row's text, and a missing key shows empty. A key the list holds as a number should compare equal to the field's value. Choosing a row writes its key, not its text. Read-only columns get no editor even with a lookup. An unset title colour keeps the grid's colour. displayLabel gives the field name when no label exists.